In the fleet store view, a restore job can only be queued for whichever bench next sees the radio. An operator should be able to name the bench that is to write the configuration back. They should be offered the benches from that radio's history, be able to type another, or leave it as "any". The bench should show in the confirmation, the status note and the job list.

Today CFleetStoreView's restore button ends in CStoreWorker::Restore(radio, version). That calls AddRestoreJob with an empty bench, so every job is "any bench". The status note always says "when a bench next sees it". The store already accepts a bench argument, so what is missing is a way to choose one in the UI and carry it through the worker. I am adding an editable combo box, exposed through a RestoreBench() accessor so tests can drive it. It goes beside the restore button and is filled from the distinct, sorted benches in the loaded history, with "any" first. A fixed list would block benches that have never seen this radio, so the box is editable and does not insert what is typed.

Edge cases: "any" has to map to an empty bench. Typed text needs trimming, so " west " becomes "west". Refilling the box on each history load must keep what the user typed. The worker's Restore gains a bench parameter, and StoreReply carries the bench back so the note can say "bench west" or "a bench". A test should select a radio and check the items are "any" and "east". It should type " west ", then check the confirmation text, the status note, the job row and the stored job's bench and radio.